A Track today mixes two jobs. It holds the sixteen cells the editor writes and it also holds the live state of the one note it is sounding: phase, frequency, level, slot, envelope stage and rates. The per-sample render is a Track method, and the sound code reaches up into a display-side wavetable bank. The playing state should sit apart from the pattern data, so that the audio thread's state is clearly its own. Sound rendering should not depend on display code. Tests and tools should build a sequencer over the sound-side table source.

Right now the envelope and oscillator members live directly on Track: m_Phase, m_Frequency, m_Level, m_Slot, m_Stage, m_AttackRate and the rest. Track::RenderSample looks up m_Cells[clock.step] itself and reads from a WavetableBank included from display/. That mixes what the editor and the song loader write (cells) with what only the clock's Tick should touch (voice state). It also ties the sound layer to a display header. I'm pulling the per-note state into a Voice struct, defined in the voice header alongside SampleClock, StereoSample and the stage constants, and giving it a Render that takes the current cell, the clock, the tables and a muted flag. Track then holds the cells plus an m_Voice, and the clock hands the voice the cell for the step.

I could have left the members on Track and only moved the include. But then nothing in the types separates audio-thread state from edited state. A separate struct does that. It also lets Render take just a Cell instead of the whole Track. Render has to stay inline in the header, so the clock can keep its values in registers across tracks. Passing muted in, rather than having Render read it from the track, keeps the voice ignorant of Track. A muted voice must still advance, so unmuting comes back in time.

Everything that touched those members moves to the m_Voice form: Track::Init, the audio stream test's ComposeSong, and the sequencer tests that poke m_Level, m_Phase, m_Slot and m_Stage. The test rig switches from FilledBank over a WavetableBank to FilledPalette over a Palette, and SequencerSetup takes a palette pointer instead of wavetables. SizeMix should call the mix's own Reset rather than set its frame and block counts by hand. The session tool drops its headless display program for an offline engine plus the song files code. Its cell edits probably need to go through the Sequencer's edit operations; that code still needs a careful look.

Tests should pin down a few things. Storing and loading a pattern copies the cells' sound but leaves the voice's level and phase untouched. Song mode still sees the voice's level at each pattern start. The mixed output still equals the sum of the panned constant tables. The audio device test still gets exactly what the clock produces.